The software alpha blend in raster.cpp steps at most eight pixels at a time, using AVX2. On processors with AVX-512 it should blend sixteen at a time, with results bit-identical to the narrower paths. Tests must be able to exercise every width the processor supports.

Today the shared header only exposes WideBlendReady(), which is true with AVX2, plus the row and span entry points. Those entry points always run eight pixels a step, and the four-at-a-time code covers everything else. To use AVX-512 registers I add a sixteen-pixel step. It sits behind the same functions, so callers don't change, but the width has to be chosen at runtime. I expose WideBlendWidth(), which reports 8, 16 or 0, and SetWideBlendWidth(), which refuses any width the processor lacks. That lets a test on an AVX-512 machine still drive the eight-wide path instead of only the widest one. A hidden compile-time switch wouldn't allow that.

The existing bit-exact test becomes a helper that runs once per available width. It then checks that 12 is refused and restores the original widest width. The longest run grows to 37, which is two full groups of sixteen and a remainder. That way a sixteen-wide run meets its whole groups and its ragged tail, and the pixel past each row's end still has to stay untouched. The step and offsets shrink so the texel coordinates probably stay inside the 13×11 texture. The raster.cpp dispatch itself still needs writing and checking.